Pasting an image into the Word document writer is slow: the image is encoded to PNG right away, at the default compression, before the caller can go on. Large, mostly flat charts make each paste stall. Pasting should return quickly and the document should keep the image. PDF output should use the image as pasted, without decoding PNG again. The saved .docx must still carry every picture, and saving should fail with a clear error when a picture cannot be written.

Today DocxPicture holds only `png`. DocxWriter::pastePicture(QImage) saves the image into a QBuffer on the calling thread at the default PNG level and then decodes those bytes again in the QByteArray overload. Later the PDF path decodes the PNG a second time with QImage::fromData. I plan to keep the QImage in the picture and start the PNG encoding on its own thread with std::async, held as a std::shared_future<QByteArray> so the struct stays copyable. A shared addPicture helper does the size checks. `png` stays empty for pasted images.

Quality 80 gives light compression. Charts are mostly white and flat colour, so the fast levels pack them well enough, and the default level costs more time. Any code that reads `pictures[i].png` directly now has to go through a helper that takes `png`, or the future, or encodes on demand when the future is invalid (a picture whose image was set directly, say). An empty result counts as a failure. docxPackage must report it and not write an empty media part. The PDF renderer prefers `image` when it is set. A test should check that a pasted QImage comes out as a valid PNG in the package, and that PNG-pasted pictures pass through unchanged.